Goods and table transfers to the register give their outcome only as a message on screen. Callers cannot tell how many records the register took, how many it refused, or whether a refresh or a send broke off partway. A silent line, a bad checksum or a missing goods base all look the same as a clean run. Each send and each refresh should report its counts and whether it failed, so the caller can act on it and tests can check it.

Right now GoodsSync::CopyToRegister returns void. It bails out early when nothing is ticked or BaseReady() fails, stops with a transmission message on a silent answer, and otherwise shows the done message and the error report. Download drops what ReadRecords returns, so a checksum failure looks like a short but successful refresh. I'll make CopyToRegister return a TransferResult holding done, refused and failed. Nothing ticked gives an empty result. A missing base counts as a failure, because the user asked for work that couldn't begin. The transmission stop returns the accepted and error counts with failed set. The normal end returns the counts with failed clear. Download will keep the DownloadOutcome and store {count, 0, out.failed()} in lastDownload_, exposed through a const accessor. Keeping the int return of Download means existing callers still build.

I'm returning a value rather than adding more prompts because the messages are meant for people, and the callers need numbers. TableSync gets the same shape, and its header needs TransferResult.h too. Tests should pin down several cases. A bad checksum during a refresh leaves lastDownload().failed set with one record done. A refused record in a batch gives done 2, refused 1, failed false. Silence mid-batch gives failed with one done.